One test data row, "a port the gateway refuses", puts its expected Korean message on a single over-long line. It does not follow the formatting the rest of the test file uses. The row should be laid out to match, with its meaning unchanged.

In the test class's data function, the row "a port the gateway refuses" feeds the input "LogLevel=2\r\nPort=abc\r\n". It expects the message that the gateway does not accept the settings file and names ZORadoDidServiceControl.ini and the line 'Port=abc'. The expected string is one long literal on its own continuation line, which probably runs past the column limit the formatter enforces. The other rows either fit or are already wrapped.

I will keep the row name, the input bytes and the message text exactly as they are. I only split the literal into two adjacent C++ string literals, breaking after "시작하지 않습니다: " so that the trailing space stays in the first piece. I place the streamed values the way the formatter aligns them. Adjacent literals concatenate at compile time, so the test compares against the same string, and no test needs to change or be added.